The menu tests keep their whole fixture inside one test file: linking the game's resource files, the frame-by-frame call recording, the cap on frames, the helpers for tapping and holding keys, reading the item under the cursor and its colour, and the cleanup of pictures and sounds. The floor select's cursor test also builds its own menu backdrop and random source and spells out its own way out. Other sub-screens that open the same way as the floor select cannot be tested without copying all of this. The same checks should be reusable from other test files, with the existing tests behaving as they do now.

Today one test file defines a `MenuScreen` fixture on top of `KitRunning`. Its `SetUp` symlinks Picture.dat, Music.dat, SoundEffect.dat and Etcetera.dat from `TOLVO_RESOURCES`, fixes the calendar at `StartSecond`, schedules an exit at `MostFrames`, and records and clears the kit calls on every frame into `frames`. Its `TearDown` unloads the picture clusters and deletes `MusicCluster` and `SECluster`. Beside it sit the free functions `tap` and `hold`, the `KeyGap` spacing, `tapEach`, `cursorItem`, `itemColour`, `presented`, and `exitMainMenuAt`, which taps CANCEL twice, two frames apart. `FloorSelectCursor` derives from it, sets up `MenuRandom` and `InitMenuBack` inside the test body, taps CANCEL at the last frame and again one `KeyGap` later, and releases everything in its own `TearDown`.

None of this can be reached from another file, yet it is exactly what any menu-like screen needs. `FloorSelect` now opens with `EnterSubMenu()` instead of calling `FadeCurtain` and setting `InputLock` itself, so other sub-screens probably open the same way and will want the same harness. So I am moving the fixture into a header, `MenuScreen.h`, keeping the name `MenuScreen` for the main menu, and adding a second fixture for sub-screens that owns the menu backdrop and random source: it creates them in `SetUp` and releases them in `TearDown`, so the floor select test no longer does it inline.

The two ways of leaving differ, and I must keep both as they are. The main menu is left by CANCEL at a frame and again two frames later. A sub-screen is left by CANCEL at a frame and again `KeyGap` later, and the floor select test checks that `presented()` equals `frame + KeyGap`. I will give each fixture its own `leaveAt(frame)` with its own spacing, so the tests read the same while the frame counts stay exact. The helper that taps a list of keys in turn moves into the header too and takes the first frame as an argument, since the start frame belongs to each test.

Rather than two hand-written parameterized classes that each carry `tapEach` and `expectItemAfterEachKey(c)`, I am writing one template over the screen fixture that also takes the `CursorCase` parameter. It provides a static way to tap the case's keys from `FirstKeyFrame` and a check that reads the case from `GetParam()`. `MainMenuCursor` and `FloorSelectCursor` then become aliases. Since the fixture is a dependent base, calls like `cursorItem` have to go through `this->`, and `GetParam` is qualified with the template's own name. `FirstKeyFrame` and `CursorCase` stay in this file because only these cases use them; `KeyGap` now comes from the header.

With the fixture gone, this file no longer needs `<filesystem>`, `Music.h`, `Picture.h` or `SoundEffect.h`, and it includes `MenuScreen.h` instead of `DrawingTest.h`. `MostFrames` and `StartSecond` move with the setup. The tests that use `TEST_F(MenuScreen, ...)` and call `hold` or `exitMainMenuAt` switch to the header's `hold` and `leaveAt` with the same frame numbers. The banner test still manages `MenuRandom` itself on the plain main-menu fixture, which I leave alone.

What the tests should pin down does not change: the cursor starts on "GAME START" or "FLOOR 01" at `FirstKeyFrame - 1`, each key yields its expected item, the locked items are printed in their colours, the held key repeats on the frames listed, and the floor select ends on "RETURN" after exactly `frame + KeyGap` presented frames. I need to confirm every expectation still passes with the same numbers, so the shared fixture is shown to drive the screens exactly as the local one did.